When an offer cannot be heard by the receiving leader's client, its maker is told "offer not heard". A deal can carry a peace proposal in a third covenant's name, and that covenant then gets a dipRes for an offer it never made. Only the player whose request produced the offer should be told.

Today ReceiveOffer lists the offered goods and queues all the lines to the leader's client at once. If QueueClientCommandsFor refuses them, it calls from.OnOfferResult with kAnswerOfferNotHeard on every failure. That is right when `from` made the offer. It is wrong when a deal between two covenants includes a peace proposal in a third's name. In the test, Two's flood is what causes the failure, yet Three is told of an offer it never sent. The game services know which player's client requests are running, so I'll ask them through a GetRequestPlayer that returns -1 between requests. I'll answer only when from.GetPlayer() exists and its entity number matches that player. Covenants with no player, and offers made outside any request, then get no answer, which is probably what we want.

The test should pin down three things. In the flood-then-accept case, One's update holds no offerToPlayer line for Three. Two still gets its own dipRes lines for offers not heard. Three gets no dipRes at all.